Screens that let the user pick a font or a colour have no way to open a font chooser or a colour chooser through the user-interface seam. The only option is the existing QColor-based ColorDialog, which has no font counterpart and cannot report a failure. We need font and colour choosers that start from the current value and hand back the user's choice, a cancel, or an error. Tests must be able to script these answers like they script message-box answers and file paths.

The seam has ColorDialog, which takes a QColor and returns a bool, and it has nothing for fonts. The program keeps colours as 0x00BBGGRR integers. So I want the new choosers to work on that stored value directly and leave the conversion to ColorFromValue/ValueFromColor in the Qt implementation. A plain bool cannot express a failure that has an error number and description, so both choosers return a small result carrying an outcome (accepted, cancelled or failed) plus the error details. The font goes in and out as a plain struct: family name, a point size that may be fractional, bold and italic. The Qt version builds a QFontDialog or QColorDialog on the owner widget, falling back to the active window. An invalid selected colour counts as a cancel. The value is written back only on accept.

The fake is the file I'm changing now. It needs a single ordered queue of chooser answers shared by fonts and colours, because a test usually scripts one dialog after another. The header's queue helpers push entries into it. NextChooserAnswer reports a test failure when a chooser opens with nothing queued, and then returns Cancelled. The fake records every starting value in fontsOffered or colorsOffered. It overwrites the caller's value only when the queued outcome is Accepted, so a cancel or failure leaves the value untouched. ExpectQueuesEmpty must also flag chooser answers that were never used. Qt tests should pin down the byte order, the value offered at start, the value returned on accept, and that a cancel leaves the value unchanged.